When the run description file (the one read on the VRT unit) is missing, the program creates an empty file with that name and carries on instead of saying so. That file is an input and should never be created. A missing one should be noticed and leave the unit closed, not produce a new file. The report line for it should still read UNKNOWN.

Today `openf` calls `nomfil` for `kUnitVrt` with `fio::Status::Unknown`. `nomfil` then calls `run.io.open`, which probably creates the file when it is absent. Switching the status to Old alone would turn a missing description into an input/output error that ends the run. That is too strict for a file the run can do without. So I am adding a trailing `bool optional = false` to `nomfil`. When it is set, `nomfil` calls `run.io.try_open` instead of `open`, and an absent file leaves the unit closed. The default keeps every other caller as it is.

The report line prints "old    " for Old. For this one file it must keep printing "UNKNOWN", so the shown status becomes "old" only when the file is Old and not optional. I need to update the header comment to describe the optional case. Code that reads the VRT unit probably has to cope with the unit being closed, and that still needs a look. Tests should check three things: a missing description creates no file, the unit stays closed, and the listing line still says UNKNOWN.